Some tests skip because the machine cannot run them (no GNU C library allocator, no /dev/shm), but they skip the same way as tests another build deliberately covers. Environment gaps should be marked distinctly, so that checks no run performs become visible.

Today the memory test that checks freed work goes back to the system calls GTEST_SKIP when __GLIBC__ is not defined. It makes the same call when kOwnAllocator is false because a sanitizer's allocator holds freed memory. The file-copy test also uses GTEST_SKIP when /dev/shm is missing. In a report these all look alike. But the sanitizer skip is harmless, because the plain build of the same test still checks the behaviour. The glibc and /dev/shm skips mean no run on that machine checks the behaviour at all.

I am routing the environment cases through one shared helper, QM_CANNOT_RUN_HERE in tests/support/cannot_run.h, so both files mark "cannot run here" the same way. The sanitizer skip stays a plain GTEST_SKIP, with a comment saying the sanitizer runs skip it and the plain run checks it. The macro is used inside an #if block and after an if without braces, so it probably has to expand to a single statement that ends the test. Other GTEST_SKIP calls elsewhere in the project probably need the same review.